Installing an update goes wrong in a few ways. A file name listed twice in a group is reported as a failed update. A group that lists one of the executables finds its temporary copy already deleted. Nothing confirms that the file copied out of TEMP is still the one the package wrote. When the update does fail, the only report is "incomplete", with no hint of what is missing. I want every file installed only from a copy known to match what was unpacked. Repeated names and shared names should just work. An unfinished update should name the first destination it could not fill.

Right now `Replacement` works from an `UpdateRecord` and a `resuming` flag. Each file is copied with `Files().copyNoOverwrite` from `record_.tempDir + "\\" + name`. After a successful copy, `Install` deletes the temporary file. A failed copy goes into `kept_`, and `complete_` is cleared. The copy is checked against the recorded size and digest only on a resumed run, and only through `InPlace`. Even then the check is made on the destination, to decide whether a step can be skipped. On a first run the TEMP bytes go into the installation unchecked.

Several faults follow from that design:
- A group file named twice is removed by `RemoveInstalledGroupFiles`, copied once, and then `copyNoOverwrite` runs again onto the file that is now there. The second copy fails, `Keep` runs, and the update is reported incomplete for no real reason.
- `Install` deletes an executable's temporary copy straight after copying it. If a group list also names, say, `durvane.exe`, the group's copy later finds nothing in TEMP.
- `bool` tells the caller nothing about which file is missing.

I'll have the replacement take the held copies from unpacking (`TempCopies`) and install each one through `InstallCopy` with `DigestKindOfCopies()`. That call reports `kInstalled`, `kDestinationExists` or `kFailed`, and probably checks the bytes against the digest recorded when they were written. That puts the check at the point of use on every run, not just when resuming. It also folds `Install` and `InstallWhereMissing` into one routine with an `onlyWhereMissing` argument. Where that argument is set, `kDestinationExists` counts as success. A name with no held copy counts as a failure.

I'll drop the resume machinery here instead of patching it: `InPlace`, `inPlace_`, `mainExeInPlace_`, `PlacementsOf` and `CopiesStillNeededAreWhole`. The other option, keeping the record's TEMP paths and adding a digest check before each copy, would still copy from a path that can change between the check and the copy. Holding the written copies avoids that gap. Recovering an interrupted update then probably rests on the package the record now keeps beside the installation. That path and the record format bump to version 2 need to agree with whatever resumes, and that still needs a look.

Repeated names are handled in two places:
- An `installed_` set keyed by full destination makes a second listing in the same folder a no-op. The same name in two different groups still installs twice, because the destinations differ.
- `listedInGroup_` is filled from all three group lists before anything runs. `ReleaseExecutable` then keeps an executable's copy while a group still needs it.

A final `ReleaseAll` clears whatever remains. The result records `firstMissing` only on the first failure and clears `complete`. Help files still get the read-only attribute even when their copy failed, as before.

Other code has to follow:
- The groups now come from `HelpFiles`, `SampleFiles` and `ImageFiles` directly.
- The install checks compute destinations themselves.
- Unpacking fills the `TempCopies` it is given.
- Callers of `ReplaceProductFiles` must read the new result.

Tests should pin down:
- A name listed twice in one group completes.
- An executable also listed in a group is installed in both places.
- A copy whose bytes no longer match leaves the update incomplete, with `firstMissing` naming that destination.
- An existing `durupd_.exe` or `durPre.exe` is not a failure.
- No copy remains held after the run.